The calendar window takes too long to appear at startup. Before its first paint, the program sets up work that the user cannot see yet: the tray icon registration, the two combo controls, and a GDI+ session that is started in the entry point before the window is even built. The wanted outcome is that the main window paints as soon as it can. The tray icon and the two pickers should still appear and behave as they do now, but only once the window is on screen. Startup should feel faster, and nothing the user relies on should be lost.

Right now wWinMain opens a GdiplusSession just before it calls ShowCalendar. The session then stays alive for the whole run, even though the first paint probably never needs it. Inside ShowCalendar, the tray is attached to the window right after Create, and FrmMain gets that tray as its tray port. Then, after window.Attach(model), the text2 and Combo3 ComboWindow controls are built and hosted. All of that sits on the path before window.Run() and the first paint. So the window shows up late because of work whose results are not visible on that first frame.

My plan is to keep the order of construction but hold back the costly parts until the window reports it has been shown. The model still needs a tray port from the start, and it may call it during its own setup. So I can't simply move the tray into a callback. Instead I keep the concrete NotifyIconTray as shellTray, still attach it to the hwnd and small icon early, and hand the model a DeferredTray that wraps it. DeferredTray should record whatever the model asks for until Release() is called, then replay those calls to the real tray. The combos become std::optional<ComboWindow> living in ShowCalendar's frame, so they outlive the message loop. They are emplaced and hosted inside a window.AfterShown callback, after tray.Release(). The adbox web pane is still hosted up front. Lazily creating GDI+ where it is actually used beats starting it globally, so the session leaves wWinMain. Whatever draws with GDI+ has to start it on its own, and I still need to check those callers.

Edge cases follow from that. If the window closes or the loop ends before AfterShown fires, the combos never exist, and code that reaches for them has to cope with that. The Host calls for text2 and Combo3 now come after the window is shown, so any early model update that targets those controls has to be buffered or repeated. I'll check MainWindow::Host for that. If the model shows or changes the tray icon before Release, DeferredTray must replay the latest state and not lose it. Then the icon appears once, correctly, when the window shows. AfterShown has to fire exactly once, on the first show, not on every restore from minimized.

Tests should cover several things. DeferredTray forwards nothing before Release. It replays the buffered state exactly once on Release, and it passes calls straight through after that. A second Release should do nothing. At the window level, the AfterShown callback should run once after the first show.